When a joint's translate values grow to five digits, the property panel's value fields widen to show them whole. That room comes out of the right-hand column, and its widest heading, "Selected bone in skeleton:", gets cut off at the panel's edge. The panel should keep its width. Every label should still show its full text at that width. The heading may break onto a second line when the fields are wide, and go back to one line when they are narrow again. A test should make sure no visible label on the panel is clipped with five-digit values.

fitValueFields sizes each axis column to its longest text. The width never goes below the larger of kValueFieldWidth and the width "-000.000" needs, and never above what kWidestValue needs. Past that cap the field shows its start and the tooltip holds the whole value. The panel's width is set only once, for the fields at their narrowest with the right-hand headings on one line. So when the fields widen, the right-hand column shrinks. The heading at row 0, column 4 is a bare label from makeLabel with no pointer kept, so nothing can adjust it, and its text gets clipped.

I don't want the panel to grow, because that pushes against the dock and the window. So I will keep the heading in a member, selectionHeading_, and track per axis whether the final width went past that axis's narrowest width. If any axis did, I turn on word wrap for the heading and drop its minimum width to 0, so it breaks between words. If none did, I turn wrap off and pin its minimum width to the advance of its text, so the layout keeps it on one line as before. A wrapped label does not make its grid row taller on its own, and nodeField_ beside it only asks for one line's height. So I set row 0's minimum height to one line spacing plus one font height while wrapped, and back to 0 otherwise. I cast layout() to QGridLayout; this probably holds, since grid is the layout of this view, but I should check. Because this runs on every fit, the change reverses itself when the values get short again.

The header needs a QLabel forward declaration and the member, initialised to nullptr. The test should set LeftForeArm's translate to five-digit values, tick, and then check that every visible QLabel on the current tab fits its text, wrapped if it wraps, inside its contents rect clipped to its visible region.